Decrypting a container with a large manifest uses far more memory than it should. Today the manifest text is parsed once to read it and again to build the signing input for the root integrity check, and the full text stays alive through both. I want a large manifest to be held at most once as text or as a parsed tree, plus the signing input, with exactly the same verification results and error messages as now.

Right now the decrypt path reads the manifest with TVarnelManifest::FromJson and then calls VerifyRootIntegrity with the manifest and its text. VerifyRootIntegrity presumably hands that text to BuildSigningInput, which parses it again and writes canonical JSON without "rootSignature"."sig". So the text, a parse tree and the manifest all exist together, then a second tree and the signing input. For a big manifest that doubles the peak. I plan to parse once and build both results from the same tree. A function takes the text by value so the caller can move it in, parses it, drops the text, and returns the manifest together with its signing input as one struct. Because that struct holds a TVarnelManifest by value, the header has to include its definition instead of forward-declaring it. TJsonValue can be a forward declaration.

I split the tree-to-bytes part out of BuildSigningInput so both callers share it. It takes the text size to reserve room for the result. I add a VerifyRootIntegrity overload that takes the prebuilt signing input, and I keep the text overload for existing callers. Whether FromJson can build from an already parsed tree still needs a look. A non-object root must keep raising FromJson's error. Tests should check that the new path gives byte-identical signing input to BuildSigningInput on the same text, that HMAC and signature checks still pass and fail the same way, and that a bad root keeps the same message.